When the tool picks a merge mode on its own, the output says "(chosen automatically)" but never says why. The reports also do not say how well the karaoke cancels the original where there is no voice, or whether alignment was fitted precisely or done block by block. Users cannot tell why a mode was chosen or judge how good the alignment is. All four outputs should carry this: the human summary, the JSON summary, the analysis text and the analysis JSON. The analysis JSON should also report the merge mode, whether it was automatic, and the cancellation threshold used.

The formatters currently print offset, inversion, drift, gain, merge mode and removal. FormatSummary only appends "(chosen automatically)" after the merge name. FormatAnalysis and FormatAnalysisJson stop at gain and say nothing about the merge at all. The run report probably now carries the reason for the automatic choice, a cancellation figure in dB, the threshold behind it, and a flag for precise, sub-sample alignment. I still need to check that RunReport has mergeReason, cancellationDb, cancellationThresholdDb and preciseAlignment, and that the analysis path fills them in.

In the summary text I print the "why" line only when the merge was chosen automatically. For a mode the user picked, the reason would just repeat their choice. The alignment line always prints, because both cases are worth knowing. In the JSON outputs I always emit mergeReason, so consumers see a stable set of keys, and I leave it to the caller to fill it sensibly in the manual case. I follow removalDb's habit of two decimals for dB values in JSON (gainDb uses three), and use one decimal for the threshold. The text cancellation line reads "%.1f dB where there is no voice" so the number has context. The analysis text has no mergeAutomatic marker, so it prints the reason directly under "merge:". That assumes the reason text names the mode itself; I should check that when I look at how it is built.

An empty mergeReason would produce a dangling "why:" label, so the producer should always set it when the choice is automatic. Tests should pin the new JSON keys and their formatting in both JSON outputs. They should check that "why:" appears only for automatic merges and that the alignment line switches text on preciseAlignment. They should also confirm the analysis JSON now includes merge, mergeAutomatic and the threshold.